The project-image tool finds its picture by the file's bare name. So it can pick up the program's own picture of the same name, a file with that name from another folder, or a stale copy loaded earlier. It should load the exact file the user chose, as that file is now.

Right now simResource always registers itself under utils::getFileName(path). Any two files with the same base name therefore collide in the registry index. The project-image tool makes this worse: it calls findResource and then looks the texture up again by getFileName(path), so it may get back whichever resource already holds that name. I don't want to change the default, because existing callers rely on file-name lookup. Instead I'll let the constructor take a naming choice, fileName or path, and simTexture will pass it through with fileName as the default. When naming by path, a path with no '/' gets "./" in front. That keeps a bare relative name from matching a file-name-keyed entry of the same text. I'll also store the choice in m_naming.

Around this, releaseFailed has to become a public static on simResources, so that a chosen-texture loader elsewhere can drop a texture that failed to load. The tool will then call simLoadChosenTexture, and that helper still needs a look to confirm it reloads a file that changed on disk. Tests should pin three things: a picture named like a built-in one loads the user's file, two folders with the same file name give two distinct resources, and a bare name is registered as "./name".